The route window can export the stake sheet and the element table, but it cannot produce the two route sheets that design institutes hand over. One is the JD table, 直线、曲线及转角表. The other is the coordinate table, 逐桩坐标表, which lists each stake's chainage, coordinates, azimuth and design elevation. Users want both from the route panel, each as XLSX and as PDF. If there is nothing to write, the message should say why: a route given by elements or without geometry has no JD table. All of this has to read correctly in English and in Chinese.

The sentence table pairs each Say value with an English and a Chinese text. Today WindowSheetNotPainted says only "cannot paint the stake sheet", because the stake sheet is the only thing painted to PDF. Once the JD table and the coordinate table can also be printed to PDF, that sentence would name the wrong sheet. I am turning it into "cannot paint {0}" / "无法绘制{0}" so the caller fills in the sheet's name. That beats adding one fixed sentence per sheet. It does mean every existing caller must now pass an argument, and I still need to check each place WindowSheetNotPainted is said.

The panel adds four buttons, JD and coordinate, each as XLSX and PDF. Each needs a tooltip that says what the sheet is. I am adding WindowJdSheetTip and WindowCoordinateSheetTip next to the other Window sentences. The enum already places them after WindowPasted, so the table rows go in the same spot. The coordinate tip spells out its columns: chainage, coordinates, azimuth and design elevation of the stake table's stakes. An empty stake table reuses the existing WindowNoStakeTable, so it needs no new text.

The real failure case is saveJdSheetXlsx on a route given by elements, or on one with no geometry. That needs its own sentence, JdSheetWithoutJds. I am placing it beside ElementsDirectionJumps, to match its enum position, and pointing users to 'route check' in the same way the element sentences do. Tests should check three things. Every Say value has a sentence in both languages, including the new ones. The reworded WindowSheetNotPainted puts its argument into both texts. Exporting the JD table of an element route returns the JdSheetWithoutJds text.